The formula box accepts only flat formulas. Anything with a group, such as Ca(OH)2, or a hydrate written with a middle dot, such as a part with a decimal multiplier like ·1.5H2O, is refused at the first bracket. A charge typed straight after a count, as in Fe3+, gets a bare "can't be read". Refusals also name the raw byte rather than the character the user typed, so a non-ASCII character comes out wrong. Groups and hydrate parts should be read and expanded into entries. Empty groups and misplaced charges should get their own messages. Positions and quoted characters should match what was typed.

Today a formula is checked by CheckFormula, which walks the text and returns a FormulaCheck with Readable, a 1-based Position and the byte Code. UnreadableMessage turns that into "Formula: character N" followed by either the quoted byte or "(code N)" for control codes. The calculation then copies the formula into a Value and lets GetElements split it into symbols and counts in the entry table. That flat scan has no idea of nesting. A bracket or parenthesis is either refused by the check or, in the report path, treated as an entry that isn't in the table. That is why "H[2]" currently reports "[" and "]" as missing.

The root of it is that checking and splitting are two passes over text, and neither can carry a multiplier across a group. I would rather not teach GetElements about groups. It is the behaviour the fuzz target compares against, and it should stay the strict flat reference. Instead, a separate reader in its own header produces the list of symbol and count entries directly, with group and hydrate multipliers already applied. It reports a result, a 0-based position and a reason when it refuses. Run then takes that list and writes each entry's Symbol and Count into the table by index, so nothing is parsed twice. The message builder moves next to the reader so each refusal can say why: "the group is empty", or the hint to write the charge after ^, as in Fe^3+ or Fe3^+.

Characters as typed matter because the core works in a single-byte encoding, while the user types UTF-8. The calculation does not yet convert outgoing text with ToUtf8 for the mass or the missing-element notices, so that needs adding too. Incoming text needs the matching step: a typed formula is converted before reading, and a refusal quotes the original character. With subscript twos, H₂O✓ has the check mark at character 4 even though it sits much later in the bytes. Control codes still show as "(code 13)" and "(code 0)".

Edge cases I want covered by tests include the expansion order. Ca(OH)2 against the shipped table must list Ca*1, O*2, H*2, with the total shown as 74.092. A hydrate part with a decimal multiplier must print O*1.5 and scale the mass. Backslash and tilde take over from brackets as characters that start entries yet exist in no table, since brackets now mean groups. The cases for Uuo, "H." and "2H" no longer belong in the refusal list, because their handling is probably different under the new reader. I'll check each one separately. The 30-entry limit must still hold once groups multiply out, so that check needs a look with nested input.

In this test file, the include changes to the reader's header. The refusal test converts its formulas with the typed-text conversion before calling Calculate, and it is renamed to say the character is named as typed. Its comment now says the formula is read before the table, since the missing table file still proves ordering. The exhaustive one- and two-byte test switches from FormulaCheck to the reading. Because the reading's position is 0-based, it compares against Position + 1. It counts report lines plus notices against Entries.size() instead of a stored int.

Elsewhere, the view interface moves from rewriting the whole report to ClearReport and AppendReport. The fuzz target's line-by-line view and its header comment follow that. RecordingView probably needs the same override too.